The CompleteReader tests repeat what other tests already check. The suite should be leaner while still covering the reader's behaviour. The hazard-table tests are being consolidated in the same way. Fewer overlapping cases make the suite easier to read and cheaper to update when output formats change.

LongFileNameIsCutTo15AndShownWith10 runs ReadCompleteParts with the name complete_part_one.dat. It writes the workspace file under the first 15 characters, complete_part_o, and asserts that line 3 of the output reads "  FILE name : complete_p", which is the first 10 characters. I believe this truncation is already pinned by another test that exercises file naming, probably in a shared reader or file-name helper suite. Keeping it here duplicates that check in the CompleteReader group. Before dropping it I still need to confirm that some remaining test covers both the 15-character open and the 10-character echo. If nothing does, I should fold those assertions into a surviving case rather than lose them.

I prefer deleting the test over rewriting it, because the neighbouring tests already go through ReadCompleteParts end to end. The hazard-table consolidation in the other file follows the same aim: less repetition without giving up coverage. The tests around this one, such as the carriage-return and tab parsing check, stay as they are.